Radio buttons that belong to an exclusive QButtonGroup cannot be cleared when a device value is written to them. When the page is cleared before a read or reset for a new device, the checked button of such a group stays ticked. It should show no state, as auto-exclusive buttons already do.

Put handles QAbstractButton by lifting autoExclusive while it unticks a checked button, then setting it back. That only covers buttons grouped by their parent widget. A button added to a QButtonGroup with exclusive set is held by the group. setChecked(false) on the checked one is refused, so it stays on. The Lynx device-state radios (rbtnDeviceState00 through 10) probably sit in such a group, and the new catalogue rows read into them.

I keep the same untick condition, a checked button asked to go false. If the button has a group and that group is exclusive, I switch the group's exclusivity off around setChecked and back on afterwards. I only touch autoExclusive when there is no such group, because a grouped button's own autoExclusive flag does not decide anything. Ticking never needs either flag lifted. The test adds two radios to a QButtonGroup, shows device values on them, clears, and checks that both are unticked.